During a software download, the download page redraws on every block. The percentage label repaints, the message list scrolls, and the file field and Cancel button are set again even when nothing about them has changed. Over many blocks this causes needless flicker and UI work. The page should touch only the widgets whose content actually differs from what the state now holds.

Today RenderState in CEPBDownLoad appends any new messages and, whenever any line is shown, calls EnsureVisible on the last line. It then unconditionally calls SetValue on the progress bar, SetTextColour and SetText on the percent label, ChangeValue on the file edit, and Enable on Cancel. The percent label repaints immediately whenever it receives a text or a colour, even an identical one, and the list scrolls on every render. The logic side is also moving to a paced progress (pace_ with kProgressShowMs). That limits how often Changed fires, but each render still redoes everything.

I'll compare each widget against the state before writing to it. The progress value is checked with GetValue, the colour with TextColour, and the label text with GetLabel against the UTF-8-converted percentText. The file name is checked with GetValue and Cancel with IsThisEnabled. Scrolling happens only when shownMessages_ grew during this render, so I record it before the append loop. The clear-and-rebuild path, where state.messages shrinks, still resets shownMessages_ to 0, so any lines appended afterward still trigger a scroll. This matches the same guard style used in CODR_Info::RenderState for button labels. Tests should check percentages through a bus listener rather than the changed observer, because the page no longer shows every block's percentage.